Input can only be given as a named file today, so there is no way to encrypt or decrypt what arrives on standard input, whether that is a file redirected in or a pipe. When a redirected file is read, it should be read from wherever standard input already stands, and standard input should be left open afterwards. Separately, on Linux, files under /sys claim a size of one page whatever they hold. Trusting that size misreads them, so such files, like those of /proc, should be read as inputs that state no size.

Right now FileReader opens a path, fstats the descriptor, and records st_size only for a regular file whose size is above 0. Otherwise it records -1. Rewind seeks to 0 and throws EReadError if the result is not 0. The size check catches /proc, whose files say 0. It misses sysfs, where every file says 4096, and debugfs, tracefs, securityfs and cgroup probably behave the same way. Matching path prefixes would not hold up against symlinks, bind mounts or a descriptor handed in on standard input. So I ask fstatfs for the file system type of the descriptor itself and compare f_type against those known magic numbers. Off Linux the check simply answers no.

I want one helper, SizeFrom, that both constructors use. It returns the bytes left from a start offset, or -1 when the file is not regular, the size is not beyond that start, or the file belongs to the kernel. For standard input, lseek with SEEK_CUR tells me where it stands. If that fails, as it does on a pipe or a terminal, start_ stays 0 and size_ stays -1, so the input is read once as a stream. A redirected file already read to its end also gets -1, which is harmless. Rewind then has to seek to start_ and check that it lands there, not at 0.

Standard input is not ours to close. An owned_ flag lets the destructor skip the close and the NoteReadersDescriptor bookkeeping. The stdin constructor never notes the descriptor either, so the two stay balanced. The header needs owned_ and start_, and the Windows FileReader needs the same constructor and ownership rule. There, a disk-type handle gets its size and current pointer, and Rewind seeks to start_. SteadyReader needs a constructor taking the new tag, and the callers in FileMessage will need a look.

Tests should cover several cases:
- A file redirected to stdin, partly consumed first, reports only the remainder and rewinds to that offset.
- Stdin is still usable after the reader is destroyed.
- A pipe reports -1.
- A file under /sys and one under /proc both report -1.
- An ordinary file still reports its size.